When a save is killed part way through, for example by a crash, a power cut or the process being killed, its temporary file stays next to the real file in Option, ScreenShots or one of the replay difficulty folders. Nothing removes it, so these leftovers pile up across runs. At start-up, the game should clear out exactly these leftovers in the folders it writes to. It must leave alone anything that only looks similar: real saves, other suffixes, files elsewhere, and any folders or links with such names.

Today every save goes through a temporary file written beside its target. CreateTemporaryBeside names it <name>.<pid>-<serial>.tmp, and it is renamed into place afterwards. SaveWholeFileSet unlinks its temporaries when a save fails, but if the process dies before it reaches that point, the temporary file remains. The next run never looks at these files, so they accumulate in Option, ScreenShots and replay/<difficulty>.

I want a sweep during start-up, in InitPowerOnDefaults before LoadConfigFiles and the other loaders, so it runs before anything is read. Start-up is a safe moment: no save is in flight, and the header comment for the new helper says only one copy of the program reaches it at a time. I'll split the work into two pieces. One is a kit-level function that cleans a single folder, not its subfolders. The other is a game-level function that lists the folders: Option, ScreenShots, and replay/ plus each entry of gDifficultyNames. I could build a recursive walk from the game root instead, but that would touch data and the top-level folder, which saves never write to. An explicit list keeps the sweep to the places that can actually hold our temporaries.

Matching must be strict so real files survive. The name has to end in the exact lowercase ".tmp" with something before that suffix. Walking backwards from there, I need a run of digits preceded by '-', then another run of digits preceded by '.', and at least one character before that dot. That rules out ".temp", ".TMP", a trailing ".bak", a missing serial, an empty serial, "-12" where a '.' is expected, "12a4", a '-' in place of the dot, and a name that is nothing but the suffix. The pid part has no length limit, so "4194304-4294967295" still matches.

For the directory I'll open an O_DIRECTORY descriptor and read it with fdopendir/readdir. Each candidate gets fstatat with AT_SYMLINK_NOFOLLOW and is removed with unlinkat only if it is a regular file. Folders with a matching name are neither entered nor removed, and a symlink, whether broken or not, stays and leaves its target untouched. A missing folder, or one that cannot be opened, makes the sweep for that folder do nothing. Errors from unlinkat are ignored, because a leftover that stays behind is harmless.

The test should create every target folder but Option, plus data. It writes leftovers that must disappear: each folder, several difficulties, a large pid and a maximal serial. It also writes lookalikes that must keep their "keep" content, including ones in replay/ itself, in data and at the top level. Inside Option it adds a folder with a matching name that holds a matching file, plus a symlink to a real file. In ScreenShots it adds a broken symlink. The test then runs StartUp, RunFrame and ShutDownKit, and checks removal with symlink_status so that a dangling link counts as still present.